In best mode (and in exact mode), the per-heuristic runs report costs that already have the later improvement folded in. A user can't see what each heuristic gave alone or which run the final cover came from. Each run should report its heuristic's own cover, the same figure that running all heuristics gives. The improved cover should be reported on its own.

Today the BestMode test only bounds each run: the final cover is no worse than any run's cost, and each best-mode run costs no more than the matching run in `all` mode. That is loose on purpose, because a run's cost in best mode can be lower than in `all`. The per-run figure carries the improvement, so the stats table and JSON can't show a heuristic's own result. I'm splitting the two. `cost` stays the heuristic's own cover, and an optional `improved` cost, with its own `improvement_seconds`, holds the improved one.

The test should then say that each run's cost equals `all`'s exactly. It should check that every run has an improved cost and that this lies between the final cover and the run's own cost. It should also check that the final cover equals the cheapest improved cost. Elsewhere, the stats table and the JSON output need to show the improved cover separately. The table prints "kept" only on runs without an improvement and adds an "improved … from X" line. A small cyclic PLA, where heuristic A gives 4 cubes that improve to 3, exercises best and exact mode on the command line.